Two things about when the face calls the host from a thread it shouldn't. First, a host may share one run loop between two plugin instances and tick it from inside one instance's process. The other instance then neither sees that it is inside a process nor stays out of it: it may send edits from the audio thread, or take that thread for its UI thread. Second, the view's size should reach the frame only on the thread that attached the view. A host that ticks elsewhere must never see resizeView there, where it races with the frame being taken away.

Today `Component::inside_process()` compares the current thread with the instance's own `audio_thread_`. That makes "inside process" a per-instance fact. When two instances share a run loop and the host ticks it from inside instance B's process, instance A's tick runs on B's audio thread. A's check says no. A's tick can then note that thread as its UI thread and send its pending gesture there, inside someone else's process call. Nothing stops it except luck about which instance registered the timer.

The fix belongs in the component: inside process should be known per thread for every instance, probably a thread-local set while any instance's process runs. `may_send` then only asks whether the thread is inside any process, and is not tied to the instance's own audio thread. I also want to separate what goes from the UI thread from what goes from the thread that attached the view. Handler edits, restarts and owed ends stay gated on `ui_thread_` in `take_outbox`. The view's size goes through `View::take_resize` once `may_send` allows it, and `take_resize` itself sends the size only on the attaching thread. Together these keep any size off a thread that only ticks the loop.

That second part is what the frame test exposes. In `AFrameTakenAwayIsNeverCalledAgain` a separate thread ticks the run loop. Its tick sends the notice of a state load, while the UI thread, where the view was attached, calls setFrame(nullptr), frees the frame and calls removed(). If the size went from the ticking thread, resizeView would race with the frame being taken away. The guard against calling the freed frame would then be the only thing preventing a fault, and the call would still come from the wrong thread. I'd rather the size wait for the next view call on the attaching thread. So in each round the UI thread calls `getSize` before taking the frame away, giving the size a chance to go there. `PoolFrame` records its construction thread as `attacher` and counts any resizeView made elsewhere in `elsewhere`. The test expects that count to be zero, alongside the existing `faults == 0` and `calls > 0`.

For the shared-loop case I add `ATickInsideAnotherInstancesProcessSendsNothing`. Two `Plug`s are built on the same `LockedHost` context, and only `ticked` gets the component handler. Both are set up and activated, and `ticked` gets an edit on its audio thread. `processing` is then run on a fresh thread with `TickingChanges` as its `other_changes`, so its process ticks the shared loop mid-call. Nothing may be sent during that. After the audio thread joins, `host.loop.fire()` on the test thread must produce exactly "bpe", every call on this thread. That last check also catches the audio thread having been adopted as `ticked`'s UI thread, since the sends would then be withheld or land there.

Edge cases I keep in mind: the tick inside process must not poison `ui_thread_` for later ticks, and the pending edit must survive to the next proper tick rather than be dropped. Teardown must deactivate both plugs before the fixture's `plug` is reset. `TickingChanges` and the hostile host types now come from `testkit-plugin/hostile_hosts.h`, so the test file includes it. That header's contents still need a check so the names used here match.

Other pieces move with this. The hostile-host tests gain frame acts (clear, only from inside resizeView; swap; remove-clear-release). `call_run_loops` changes to handle a host acting from inside a registration, and `Outbox` now holds the objects given to the run loop. The display-connection tests cover undoing from inside a registration. Those are background. Here the tests only need to pin down the per-thread process check and the attaching-thread rule for sizes.